The main window exposes every control as one flat member list: BTConnect, RBHEX, LogPanel and dozens more. That makes it hard to see which area of the window owns what. The controls should be reachable through the window's areas instead: top bar, log panel, macro panel, console row and log views. The plot window tests need to follow that grouping and still check the same behaviour.

The plot window tests reach into the form directly. One checks that the plot button's parent is form().LogPanel. Another walks the focus chain starting from form().BTConnect. A third switches to hex mode with form().RBHEX->click(). Once the form groups its widgets by area, those flat members no longer exist on the form. The log panel then sits under logPanel(), the connect button under topBar().port, and the hex radio under logPanel().output. I'm updating the references rather than keeping flat aliases on the form, because aliases would keep the old flat surface that the grouping is meant to remove. The other suites (hover help, send-port-data, the form geometry tests) make the same move, so this file should read the same way.

Nothing about behaviour changes here. The button must still be a child of the log panel and lie inside its rect without overlapping siblings. It must still be reachable by Tab from the connect button's focus chain. Hex mode must still leave plotting on raw bytes, so the split-line case still yields {-10.5, 4, 7}. The focus-chain loop gets longer with the nested path, so I'll wrap it across two lines. The assertions themselves stay as they are, so they pin the same outcome they did before.